Scanning each chart row for curve colours is slower than it needs to be. Nearly every pixel is white ground, yet the loop still checks each one by hand. The white stretches should be passed over faster. The curve positions found for each row must not change.

Right now ScanCurveRow goes through every x from 0 to ChartRaster::kWidth. For each pixel it compares the colour with colours::kWhite and skips it if they match. Only a non-white pixel gets looked up in CurveColourTable, and a match writes x into curveSlot for that curve. White is most of every row, so almost all the time goes into a one-pixel-at-a-time compare loop. I want to use std::find_if with a not-white predicate instead. It jumps to the next non-white pixel, and the standard library can unroll that search. After each hit I restart the search one past the current iterator. The column comes from the iterator's offset from pixels->begin() and is cast to ChartCoord as before.

The inner table lookup and its break stay the same. So a non-white pixel that matches no table entry is still ignored. When several pixels share a curve colour, the last one in the row still wins, because later hits overwrite curveSlot. The file probably needs <algorithm> included, which I still need to check. A test should cover an all-white row, a curve at column 0 and at the last column, and repeated colours, so that both the positions and the last-wins rule are pinned down.